Notices today come in one form only: every message goes out as a plain message, and every question is asked in a warning box. Callers need to choose between warning and plain. A routine question should look like a confirmation, and a message that matters should look like a warning. Existing callers must keep today's look unchanged.

Today the Notices interface has two pure virtuals, notice(text) and confirm(question, answers). ShownNotices sends a notice through ShowMessage and a question through MessageDlg with DialogKind::Warning. A caller therefore cannot make a question a plain confirmation or a message a warning. I will add a Tone enum with Plain and Warning and pass it into both virtuals. I will also keep non-virtual overloads with the old signatures, so that existing callers compile unchanged and keep their current look: notice defaults to Plain and confirm defaults to Warning. That is better than a default argument on a virtual, where the default is bound from the static type and so can differ by type.

Adding overloads of the same name in the base means derived classes hide them once they override. So SilentNotices and ShownNotices each need using-declarations for notice and confirm. Without them, the two-argument calls break wherever the concrete type is used. ShownNotices maps Warning to DialogKind::Warning. A plain question maps to DialogKind::Confirmation, and a plain notice maps to DialogKind::Plain with a single Ok button. The Recorded test fake in the batch-run test must override the new signatures. A test should pin down that the old two-argument confirm still reaches the override as Warning, that the old one-argument notice still reaches it as Plain, and that SilentNotices still answers No.